In the BL configuration window, the special discount is a formatted box of the form 99.9. When a user tabs into it, its text gets selected. The user then types a value such as "5.5", "1" or "12.5" and clicks Done. The stored BL_Discount should be exactly what was typed, with any positions left out filled with 0: "05.5", "01.0", "12.5". It should not be a garbled digit-by-digit overwrite. The same typing behaviour is wanted across the other discount boxes in the application, so that values are not silently mis-stored.

Today's tests in this suite set up the config window and check what Done writes. They already cover the two-digits, a point and one digit form. What they don't cover is a real user path: keyboard focus arriving by Tab, then keystrokes typed over selected text. Probably the masked box treats typed characters as overwriting one position at a time. If so, "5.5" could come out as 50.5 or 05.0 instead of 05.5. I want a test that drives real input through the shared userinput helpers (ShowActive, PressKey, TypeKeys, ClickOn, Focused), not through direct setters, so that it exercises the actual event path. The fix in the input handling probably lives in the shared masked-edit code, because the pony, simple-editor and weight-break windows get matching tests.

The test loops over the three cases and opens a fresh window each time. It presses Tab up to 8 times until txtBLDiscount has focus, and asserts that the whole text is selected. It then types the value, clicks mlblDone and checks GetConfigValue("BL_Discount"). Last, it destroys the window so the next case starts clean. The three cases pin down three things: a missing leading digit ("5.5" becomes 05.5), a missing fraction ("1" becomes 01.0), and a value that already fills the mask, which must stay unchanged. The existing Done test keeps covering the stored format.